Building the assignment table is slower than it should be for large schools. Many groups share the same subjects, yet for every assigned subject in every group the subject's data is copied again, its hours text is parsed again, and its sessions text is rebuilt again, even though none of this changes between rows of the same subject. The output must stay exactly as it is, including hours left unset when a subject has none, the same sessions text, and the unknown-subject notes. Only the repeated work for each row should go away.

Inside the loop over groups and their assigned subjects, `BuildAssignmentTable` declares a fresh `SubjectRow` for each assignment and copies `*subject_of[assigned.subject]` into it when the subject is known. That is a copy of every string in the row, once per row. After that, when `horas` is non-empty it calls `ReadHours(...).value_or(1.0)` and puts the float. It always calls `SesionesText(asigt.FloatOf(field::kHoras))`. All of these depend only on the subject, so a subject that appears in dozens of groups pays for them dozens of times.

I'll stop copying and bind a const reference instead. It points to the found row, or to a function-level static empty `SubjectRow` when the subject is unknown. The empty fallback keeps the old "every value starts empty" behaviour, so the teacher code and other fields still don't leak from one subject to the next. The unknown-subject note now tests `subject_of[...] == nullptr` directly, but the condition is the same as before.

For the hours and sessions, I'll keep a per-subject cache in a vector indexed like `school.ids`, the same indexing `subject_of` uses. At a subject's first row I compute the hours, put them only if `horas` is non-empty, and then take the sessions text from `asigt.FloatOf(field::kHoras)`. That way the sessions still follow the hours as the field holds them. Later rows reuse the cached float and text. I considered caching only the parsed hours and still calling `SesionesText` every row, but the text is the more expensive part and it is just as constant. The one assumption is that `FloatOf` on an unset hours field gives the same value on every new row. That is probably true, but it is worth confirming in the table code before relying on it.

A test should cover a subject assigned to several groups and check that every row gets the same hours and sessions as before. It should also cover a subject with empty `horas`, where hours stay unset and the sessions match the old output. Finally it should cover an unknown subject, which still produces the note and empty values.